Reading a picture's header (size, orientation, EXIF) still calls libvips directly and goes through its C++ binding (vips8, VImage, VSource, VError). The rest of the media code is moving away from that binding and towards reaching libvips through one shared place. This file should follow so the project no longer depends on vips8 here. Header reading must behave exactly as it does now: the same loaders are refused, orientation and EXIF are handled the same way, failures give no header, and libvips' error buffer is left clear.

Today this file includes vips/vips8 and uses libvips in two ways. It calls C functions by their linked names: vips_error_clear, vips_foreign_find_load_buffer and vips_foreign_find_load_source, vips_image_new_from_buffer and vips_image_new_from_source, and the vips_image_get_* accessors. It also leans on the C++ binding. headerOf holds the opened image in a unique_ptr with a hand-written ObjectUnref deleter. The descriptor overload wraps its source in vips::VSource. readMagickHeader takes a vips::VImage from PhotoSource::load and catches vips::VError. The neighbouring files are moving to a common layer: a libvips() function table plus owning VipsPicture, VipsSourceHeld, VipsFailure and GlibMemory types. Once PhotoSource::load returns a VipsPicture, this file cannot keep using VImage, so it has to move too.

I will take every C entry point from the table. Each function grabs `const VipsFunctions& vips = libvips()` once and calls through it. readsHeaders and readMagickHeader only need the error clear, so they call libvips() inline. In headerOf, VipsPicture owns the opened image. That removes the ObjectUnref struct and the <memory> include. width(), height() and has() replace the get_width, get_height and get_typeof calls. The int and blob getters still go through the table on the raw pointer, which stays valid while the picture owns it. I could keep the unique_ptr and only reroute g_object_unref, but that would leave a second ownership idiom beside the one the rest of the media code now uses.

The behaviour has to stay the same in detail. readsHeaders still clears the error buffer first and refuses a null loader and any loader whose name contains "Magick" or "Svg". Orientation is kept only when it reads cleanly and lies in 1 to 8. The EXIF blob still loses a leading "Exif\0\0" before it is stored as TIFF bytes. A null image still clears errors and yields nullopt. The buffer path keeps sequential access with an empty option string.

The descriptor path needs care about lifetime and order. The source from vips_source_new_from_descriptor goes into VipsSourceHeld right away. I check it for null and clear errors before asking which loader fits. The held source lives until the function returns, so it outlives the image created from it and handed to headerOf. That matches what VSource did. The raw `opened` variable goes away, and source.get() feeds both calls.

In readMagickHeader the loaded picture becomes a VipsPicture. The catch changes from vips::VError to VipsFailure and clears errors through the table. Whatever VipsPicture::made throws on a null result has to be exactly that type. Otherwise a failed ImageMagick open would escape instead of returning nullopt. The DatabaseError branch stays as it is. I still need to check that the new VipsImages header brings in the VIPS_META_* names and the VIPS_ACCESS_SEQUENTIAL constant the calls use. I also need to check that the variadic calls through the table keep their trailing nullptr, since a missing terminator would only show up at run time.

Tests should pin down the following. A JPEG with an orientation tag gives width, height and that orientation, while an out-of-range value gives none. EXIF comes back without the "Exif\0\0" prefix. Bytes that only ImageMagick or librsvg would claim give no header from the libvips path. Undecodable bytes give nullopt. After each call, including failures, libvips' error buffer is empty. The descriptor overload should give the same header as the buffer overload for the same file. The Magick header path should return nullopt rather than throw when the picture cannot be opened.